When a full picture takes longer than the frame budget, the first input after it is answered slowly. Later inputs are answered quickly. The first response to a drag or rotate should come as fast as the ones that follow it. This matters most on large point clouds, where the first lag is easy to notice.

Today the reduced picture that an interaction draws is only built when the first input arrives. After a slow full frame, that first input pays the cost of making the model pieces, and only later inputs reuse them. The fix is to do that work while the program is idle. I want a function that, once per full frame, sets interacting to 1 temporarily and asks reduced_picture_wanted(). If the answer is yes, it draws the frame into the back buffer without showing it; either way it then restores interacting. It has to skip when frame.active is set, and it must not repeat for the same frames_drawn, so a static value remembers the last one. on_idle calls it before sleeping and returns early when it drew. The benchmark calls it before timing the reduced frame, so that number reflects what users see. Doing this in the idle callback rather than in the input handler is what keeps the first input fast.

The test should check several things. After a full frame within the budget, nothing is prepared. After a slow frame (full_frame_seconds = 1, frames_drawn bumped), it returns true exactly once and leaves interacting at 0. Model pieces should be made at that point. The next interactive display() should make no new pieces.